Resource files with unusual names can leave the codesign tool's behaviour undefined. Examples are leading or trailing spaces, XML-special characters, UTF-8, tabs, CR/LF, and invalid bytes, including names reached through a symlink. The wanted outcome is that signing either produces a bundle that then verifies, or refuses cleanly. A signature whose recorded resource list reads back differently from the bundle must never be produced.

The resource list is written as XML. Some names get escaped or normalized on the way through: ampersands, angle brackets, quotes, whitespace, control characters, non-UTF-8 bytes. If the writer or reader alters any of them, the signed list no longer matches what verification reads back. Each name also appears in two places: as a file in Contents/Resources and as the target of a symlink, which probably goes through a different path in the writer. I want a test that pins the contract without fixing which behaviour the harder names must have.

The test splits names into two groups. The first must sign and verify: leading or trailing spaces, XML specials, "café" in UTF-8, and doubled spaces. The second may either sign, in which case it must verify, or be refused with status 1: tab, CR, LF, and a 0xFF byte. Allowing refusal lets the implementation reject names it cannot round-trip. Silently mangling a name is never accepted. For each name I rebuild a fresh bundle without a nested bundle, write the file, add a "link" symlink to it, sign, and check verify only when signing succeeded. If some name cannot be carried yet, the signer probably needs a check that refuses it instead of writing it.